The one beam state mixes three kinds of data: the beam as designed, the analysis worked out from it, and what the windows keep between steps, including a hatch spacing the beam never needed. Loading a file should replace only the beam and its analysis, so a test helper that compares states bit for bit must follow the slimmer state.

Today SameState compares most fields of BeamState bit for bit: the count, the end flags, CurSpan, InputMode, HatchSpacing, and all the input and analysis arrays. With the state split into the design beam, its working and the session, HatchSpacing is no longer part of the state, so this comparison would not compile. I drop that term and keep the rest, including CurSpan and InputMode, which BeamState probably still carries through the session part. I keep the explicit SameBits calls rather than leaning on the defaulted operator== of DesignBeam, because that operator is not a bit-level comparison. Otherwise I only reflow the expression.

The decoder no longer copies CurSpan or HatchSpacing back and no longer sets InputMode to 2. So the round-trip check copies CurSpan and InputMode from the original before comparing. The disk load check sets InputMode after a successful load. Consistent stops requiring InputMode == 2. Sentinel stops setting HatchSpacing. The tests should pin down that a saved beam decodes to an identical state apart from the session fields.